The archive window can list and chart stored measurements, but it cannot export them. Users want to export the measurements they select in the archive window, or all the ones shown if nothing is selected, into a table. This should work the same way the command-line export already does.

Today the command-line export gathers archived records through a local ArchivedTable class. That class keeps each record's lines and instrument serial. It builds one FuelNameTable per distinct fuel-name list, keyed on the address of the list the shared_ptr points to and filled from index 1 up to MaxFuels. Then it hands the table builder TableRecord views. The archive form now needs exactly this to export selected rows, so I'm moving the class next to TableRecord as TableRecordList. Duplicating it in the form is the alternative, and I'd rather not. Its add takes plain lines, serial and the shared fuel names instead of an ArchivedRecord, so the table code does not depend on archive types.

The TableRecords hold references into entries_ and the map's tables. So records() is only valid while the list stays unchanged. The map keeps table addresses stable. I also add empty(), so the form can skip exporting when the filter matches nothing, and I reserve in records(). A test should check that an export from the archive window writes the selected rows' measurements with the right fuel names.